When another tab saves a better high score, this tab shows the new record and crowns its holder straight away. The game kept for a reload still carries the old record, though. Reloading the page then brings the stale record back. The kept game should take up the new record as soon as it arrives.

Today MainWindow::OnFilesChanged sets reload_records_ and follow_record_ and then calls TakeStoredRecords. That pulls the other tab's records into the book, so the book's recordScore and kingName update. Nothing writes the kept game again at that point. The kept game is probably only refreshed on the usual settle path, so it still holds the old recordScore until the next ordinary save. My fix is to route OnFilesChanged through Settled(), which already does the settling work and, I expect, both takes the stored records and keeps the game. I prefer that to calling TakeStoredRecords and then a separate keep step here, because one shared path is less likely to drift. I still need to confirm that Settled() calls TakeStoredRecords, or at least honours reload_records_. It must also stay harmless when no game is being kept.

In the test that covers another tab's save, I give the window a StorageFileSystem for the kept game, stored under "rolvi.game", and call KeepGame with it. After the other tab stores Zed at 500, the test still checks the names, the record and the king. It then decodes the base64 stored under "rolvi.game" with game::DecodeKeptGame and checks that recordScore is 500.